In a one-shot run the window is never shown, yet every image load and every applied wallpaper still builds a reduced preview copy. That work is wasted and slows the one-shot change. Previews should be made only when a window will actually display them.

Right now WallpaperService::LoadWallpaperImage always calls ReadWallpaperImage, which reduces the picture through PreviewPicture. The apply job in startApply also always calls PreviewPicture on the composed image. With a one-shot command line, nobody ever looks at these copies, and reducing a large picture is not free. I want the service to know whether previews are wanted. It should hold a flag that defaults to true, and the startup code should switch it off when commandLine.oneShot is set, right after the MainWindow is created and before load(). I could check the mode deep inside the engine, but a plain setter on the service keeps the command-line knowledge in startup.

Both jobs run on worker threads. So I capture the flag's value into each lambda instead of reading m_previewsWanted through this. ReadWallpaperImage gets a withPreview parameter that defaults to true, so its other callers probably keep their behaviour. When the flag is false, the existing fallback makes the preview the picture itself rather than a null image. In the apply path the preview is simply left empty, so whatever reads change.preview after the apply finishes needs a look to confirm it copes with an empty image. A test should pin down three things: with the flag off, the loaded preview equals the full picture; with the flag off, the applied change carries no preview; and with the default, both paths still produce reduced previews.